The benchmark file no longer builds. CallFinderWin gets its singleton through instance(), returning a pointer, and no longer has accessor(). The offscreen QApplication setup also belongs in one place shared by all benchmark files, not copied into each one. Benchmarks should build and run as before.

This benchmark file defines its own ensureApplication(). It sets QT_QPA_PLATFORM to offscreen, holds a static QApplication with a fake argv, and passes the pointer through DoNotOptimize. BM_CallFinderWindowKeystroke calls ensureApplication, loads the list, and then takes the window through CallFinderWin::accessor(). The window class now exposes instance(), which returns a pointer, so the accessor call fails. Other benchmark files probably need the same application setup. If each keeps its own static copy, two QApplication objects could be built when those translation units are linked into one binary, so the setup should be defined once.

I drop the local helper and include BenchApplication.h, which I expect to declare ensureApplication() with the same offscreen behaviour. That header still needs checking to confirm it sets the platform before the QApplication is constructed. The call sites stay the same. The window reference becomes *CallFinderWin::instance(), which assumes instance() never returns null. A check is that the keystroke benchmark builds and runs headless without a display.